Two things go wrong in page editing. When the editor follows the running game onto another page and loads it, the page list in the view does not move its selection to that page, so the list and the editor disagree. Registering a screen link also does not reliably take the link fields and the on/off switch exactly as they are in the view at that moment. Both should reflect what the user sees; otherwise links get stored with stale or wrong state.

In followNavigation, a reported run either leaves the editor alone or loads the reported page, and the store's fetch counter tells which. After a fetch the session's ScriptName changes, but nothing probably pushes that name back to the view, so view.selected still points at the old page. I want every fetch to also set the selection to the page now shown. Tying it to the fetch, not to every report, fits the rules: the editor's own run and late reports over unstored edits do not move anything. The selection should follow only when the page really changes.

I am also changing the "editor's own run" case to have no edits typed. That way it checks only that the editor's own run is never re-fetched, and not the separate rule about unstored edits. With that change, the new selection check does not apply to it, because that case never fetches.

For registerLink, the link has to be built from the view's current fields: the name, the coordinates, the argument and the on switch. Switched on means an empty Mark, and switched off means kSwitchedOff. The test selects link 4 on "sala" and fills the fields, including a non-ASCII argument. It registers twice, with the switch off and then on, on the same link, so a stale Mark from the first pass cannot carry over. Then it checks Mark, Arg1 and X. I still need to check how registerLink reads linkOn and which field goes to which slot.